The main window still owns the document's file state itself: the modified flag, the file name, loading and saving. The exit-time save prompt also sits with the Tcl exit handler. This tangles file handling into window code. The document's file state should live in its own object that callers reach from the main window. The prompt for unsaved edits before a script exits should live on its own. The Run window tests should keep passing against that arrangement.

The Run window tests reach the document through the main window today. They call Main->IsModified() after SaveEditsBeforeExit, and they read Main->DocumentFilePath() to check the end of an error trace. SaveEditsBeforeExit is declared next to the Tcl exit handler in ScriptExit.h. The main window is losing those accessors. It now hands out a document object through Document(), which has IsModified() and FileName(). SaveEditsBeforeExit leaves ScriptExit and gets its own header. So this test file has to follow both moves. I include the document header and SaveBeforeExit.h in place of ScriptExit.h. The modified check becomes Main->Document().IsModified(), and the trace check uses Main->Document().FileName().

One thing needs a look. The old accessor promised an absolute path, empty while the document had none. The trace test only passes if FileName() gives the same absolute path the trace prints. That is probably true, but I should check it in the document class rather than assume it. The test itself should still pin the same things as before. After Yes and a chosen file, the document is no longer modified and the file exists. The trace ends with the file name and line 6. Copying the trace is disabled again after a clean run.